Saves made with writeFileAtomic always go through one fixed temporary name next to the target. Two saves at once, from two threads or two companions, can write into the same file. A leftover folder, file or link under that name gets in the way or gets used. A failed save can leave the temporary file behind, and the file's mode depends on the umask. Separately, opening a game file blocks when a FIFO stands at its path, which stalls the caller while it holds the content lock. Saves should never collide, leave nothing behind on failure and always be owner-only. Opening anything other than a regular file should fail at once with a clear error.

Today File::Open opens with plain O_RDONLY. For a FIFO that open waits until some process opens the other end for writing. The install code reads game files while it holds the content lock, so one FIFO at a game file's path would hold that lock indefinitely. A folder is not rejected either: O_RDONLY on a directory succeeds on Linux, and the failure only comes later from the read. I want Open to refuse anything that is not a regular file before any read happens. The error should read "open <path>: is a directory" for a folder and "open <path>: not a regular file" for a FIFO, device or socket, because the header documents those texts and the install tests expect them inside their messages.

To avoid the wait, I open with O_NONBLOCK, fstat the descriptor and check S_ISDIR and then S_ISREG. After that I clear O_NONBLOCK with fcntl so later reads behave as usual. For a regular file on Linux the flag makes no difference, but I would rather not leave it set. Checking with stat before the open would not help, because the path can change between the two calls. Checking the descriptor I actually hold avoids that. readFile presumably goes through Open, so it picks up the same behaviour, and its header comment should say so.

writeFileAtomic currently builds path + ".tmp" and uses File::Create, which truncates and reuses whatever is there. Two concurrent saves therefore write into one file, and the rename can move a mix of both. A folder at that name makes every save fail. A link there is followed. The 0600 mode is filtered by the umask, and it is not applied at all when the file already exists. I give every save its own name instead: path + ".tmp-" plus hex of 8 random bytes from core, opened O_CREAT|O_EXCL|O_NOFOLLOW. If the open fails with ErrExist I retry, at most 4 attempts. Afterwards I fchmod to 0600 so the umask cannot change it, since the file replaces one that may hold a sealed token. Then I write, fsync, close and rename. I work on the raw UniqueFd rather than a File so that every step's error names the temporary path and any failure leads to a single unlink. The write loop moves into a file-local writeAll, which File::Write now calls as well. After the rename I flush the folder with syncDir, but I ignore its result: the new file is already in place, and some file systems cannot flush a folder.

I am also adding File::CreateNew with the same exclusive, no-follow flags, for callers that must not write through anything already at the path. I am adding samePath as an exact string compare, since Linux names are case-sensitive. The header describes Windows as comparing without case, and the content code probably uses samePath when it decides whether a recorded hash still vouches for a path.

Edge cases: the close error, which is returned as an errno int, counts only if nothing failed earlier. The unlink runs on every failure, including a failed rename. Old leftovers named exactly "<name>.tmp" are now neither used nor removed.

Tests should check that a save under umask 0277 still gives mode 0600. Saves next to a leftover folder, plain file and dangling link under the old temporary name should succeed, leave those entries as they were, and not create the link's target. The folder listing should then contain only the expected names. A failed save should keep the previous content and leave no temporary file. On the install side, a FIFO or a folder in place of the content file or the stock file should produce the stated error instead of a hang, with the test run on a thread that can be released so that a regression fails instead of hanging.